The balance wizard's number routines keep their own checked 64-bit arithmetic and their own overflow exception. The balancer already provides the same checked add, subtract, multiply, abs, gcd and lcm. The wizard should use the balancer's routines and its IntegerOverflow exception, so one set of arithmetic and one overflow signal serve both. An overflow should still end in "unable to balance".

Right now the wizard header declares ArithmeticOverflow along with CheckedAdd, CheckedSub, CheckedMul, CheckedAbs, a two-argument CommonDivisor and LeastCommonMultiple. Each one throws on overflow or on LLONG_MIN. They duplicate what the balancer's exact namespace in integer_cone.h already offers. My plan is to include that header, remove the copies, and keep only the span overload of CommonDivisor, which I build on exact::Gcd. MakeFraction, the Fraction operators, ToFraction, the redox pair atoms, the coefficient text and the inspection steps then call exact:: functions. Zero denominators and division by a zero fraction throw IntegerOverflow. RunGuarded catches IntegerOverflow in place of ArithmeticOverflow.

I am assuming exact::Lcm returns 0 when either argument is 0 and throws on overflow. I am also assuming exact::Gcd rejects LLONG_MIN the way CheckedAbs did. Both need checking against integer_cone.h. In the tests, the Lcm cases should expect IntegerOverflow for overflowing inputs. The fraction test should still see zero division and adding two copies of max/2+1 throw IntegerOverflow.